The consumer-model test files each carry their own copies of the same small helpers. These include counting shown dialogs of one kind, bringing the KIV frame up and waiting until it is active, and building the linked-start request with its fixed solvent, weights and body values and then writing it to kiv/nyrinput.txt. The copies have started to drift: one request sets popNum and another does not. They also make each test longer than its point needs. The goal is one shared definition of each, used by every test file, with no change to what any test checks.

This test file defines a local Count that walks ui.Shown() and tallies the items of a given kind. It is used to check that no "save" dialog appeared. OpenNewCase and BeginNewCase each repeat the same four steps: show the frame, activate it, assert qWaitForWindowActive, then Settle. Request(id, product) fills a ConsumerCaseInput with the standard test solvent and returns FormatNyrInput of it. ShownValues builds nearly the same input by hand, field by field, and overrides only a few of them.

The sibling test files have the same pieces under other names: Count, an OpenCases with the same show/activate sequence, and CleanerRequest(years). One CleanerRequest sets popNum to 0 and another leaves it unset, so the copies already disagree. I'm moving these helpers into the shared consumer_test support file. CountShown, ShowActive, SentRequest(years, id, product) and WriteRequest(folder, in) go there, next to the existing Click and MakeProductCase. Every file then uses the same code.

ShowActive asserts, so it has to return void. At the call sites I wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active still stops the enclosing helper, as the inline ASSERT_TRUE did. BeginNewCase and OpenNewCase are themselves void helpers called from tests, so the fatal failure still reaches the test the same way it did before.

For the request, SentRequest takes years first, because most callers vary only the exposure duration. The product-name test passes sent.id and sent.product with 25 years, the same values Request used. HandsRatio calls SentRequest(25) and relies on the defaults for id and product. I still need to confirm those defaults are "DEMO-0001" and "Cleaner", which the old literal call used. ShownValues now starts from SentRequest(7.0001, "DEMO-0001", "Paint") and overrides bw, popNum, kivScen and saHand as before. The shared builder sets popNum to 0 and this test sets it to 1 afterward, so the result matches the hand-built input. Its saBody, inhale, cancerAt and the other values equal what it set by hand. Writing the file goes through WriteRequest, which writes FormatNyrInput to kiv/nyrinput.txt, the same path the old code wrote to.

I'm keeping OpenNewCase here rather than switching to the shared OpenCaseOnPage. This version also sets ScenarioApplyCount to 2 and clears CaseSaved, so folding it in would change the starting state of these tests.

No assertion changes. The tests check the same messages, the same zero count of save dialogs, and the same file absence. The evidence I want is that every test in this file and its siblings still passes. The riskiest spot is the ShownValues input. If SentRequest's defaults differ from what the test set by hand, the shown weight or years comparison would not catch it, since the test sets the weight and the years itself.